The main window has no way to find a category by name, and no way to see a group's spending as a chart. Users want a search field they can open with the standard Find shortcut. They also want a chart window with an "others" slice, per-column shares, and the option to save the chart as PNG or SVG. All of it should be labelled in Russian like the rest of the interface.

The string id enum ends with the entries block at IDS_ENTRIES_DAYS, 65365. The string table maps each id to its Russian text. Every new caption for the find command, the chart menu item, the chart title and the save dialog needs an id here before the frame and chart code can call LoadString with it. I start a new block at 65380 instead of directly after 65365. That keeps this feature apart from the entries block and leaves room there. The block runs from 65380 to 65392. I still need to check that none of these numbers is used elsewhere, though the table's NumbersAreUnique check should probably catch a clash at compile time.

The comments state what the placeholders mean: %1 is the group in IDS_CHART_TITLE, the file in IDS_CHART_SAVE_FAILED, and %1 to %3 in IDS_CHART_SHARES. They have to match the table entries, for example "%1, %2: всего %3". The save filter text must stay in the Qt form with ";;" between filters. A test should confirm that every new id resolves to non-empty text and that the placeholder counts match the comments.